Picking pupils for labels by série, turma or RGM currently sends a typed code longer than its column straight to the query. Such a code can match no pupil, so the pick should simply find nobody, with the usual "nobody" line for an RGM, rather than query the database.

Right now pickLines builds its SQL from pickCondition and always runs forEachRow. If that call fails, it returns false and the pick shows an error. A code longer than its column can never match a row, and sending it probably makes the database refuse or mishandle the comparison. The other readers are getting the same guard through codesFit from core/codelengths.h, so I'm checking pick.serie, pick.turma and pick.rgm against their CodeKind lengths here too.

I'm not returning early. Instead, I only skip the query when the codes don't fit. That way the rest of the function still runs as usual: with an RGM given, found becomes the single nobody line, and the lines are still appended. An early return would drop both. I still need to confirm that codesFit treats empty fields as fitting and trims the way the query values do, since a pick often leaves turma or RGM blank. A test should check that an overlong RGM yields true with one nobody line, that an overlong turma yields true with no lines, and that codes of normal length return the same rows as before.